The display command tests check that each check-mark command flips its menu item, but nothing checks that toggling a command twice restores the original state. Nothing checks either that the stored options actually reach the settings file. I want every check-mark item covered: a double toggle returns to the start, and the settings file changes only for options that are persisted. Compatibility, which lasts for the session only, must leave the file alone.

The existing test TogglesFlipTheirFlagAndAmplitudesDoesNotRedraw confirms that each toggle flips its flag and check mark and counts port refreshes. It does not run any item twice. It also never looks at what would be written to the settings file. A toggle could set a flag without clearing it again, or could fail to reach the persisted record, and nothing would notice. I'll add one table-driven test with an entry per menu item: SaveIni, Ampl, Zodiak, RDays, ToolTips and Compat. Each entry records whether the item is stored and whether it needs two-person mode. Compat is only offered with two persons, so that case first runs "Two".

For each item the test snapshots the check mark and the SettingsFileText output. After one toggle, the mark must differ and the file text must differ exactly when the item is stored. After a second toggle, both the mark and the text must match the snapshots. Comparing whole serialized text, not individual fields, also catches a toggle that disturbs some unrelated record. This needs core/settings_file.h included in the test file. I'll check that SettingsFileText takes state and menus as the test calls it. The `<< c.item` on each assertion names the failing entry in the loop.